The converter drops GLONASS satellites for which no ephemeris has arrived yet, and when Doppler is derived it drops them from every epoch. The channel number alone already gives the carrier frequency, so these observations are lost for no reason. Non-GPS/GLONASS numbers (GPS PRNs above the KEL range, Galileo) should stay out of epochs. A GLONASS satellite should be written with its channel's wavelength from the first epoch on.

Today a GLONASS satellite with no ephemeris for its channel has no frequency entry. With integer relative phase, the decoder keeps it without a relative phase or code when [DC] is present, and drops it altogether when Doppler is derived. Satellite 71 only passes the slot test by accident, with no table entry behind it. The carrier for a GLONASS channel k is 1602 MHz + k × 562.5 kHz, so 40 (channel −5) has 1599.1875 MHz and 41 (channel −4) has 1599.75 MHz. These are known without an ephemeris. I would take the wavelength from the channel rather than wait for an ephemeris to fill the table. Numbers that are neither a KEL GPS PRN nor GLONASS, such as 33, 37, 71 and 119, are skipped explicitly and not left to fall through missing tables.

The Rm file test needs epoch reading from KEL output. I would move the local group reader into the shared test helpers as ReadKelGroups and decode the fields there. The RM test should pin down several things. Only 3 and 40 reach the epoch, in that order. 40's L1 phase equals −(range in metres) divided by its channel's wavelength. The GREIS conversion test should now expect 40 in the second epoch.